When the start's conversion of an Access file (or a DOS or version-1 run) meets a full disk, the message may pass on the system's or SQLite's English text, or blame a row. It should instead say plainly, in Hungarian, that the disk is full. The original file must stay byte-for-byte as it was, with nothing left beside it, and a later run with room must convert. This matters for the Access case on file systems without hard links, where the original is copied to be kept. The fault tests only check the message's start, so a leaked English tail would go unnoticed. They should pin the whole message and cover the Access case.

Today sweepFullDisks runs a conversion under a kill point with a byte budget and checks that the exit code is 1. It also checks that the output starts with the expected message, that the folder content equals what it was before, and that no leftovers remain. Because only the prefix is checked, anything after it passes. That could be SQLite's "database or disk is full", an errno string, or a claim that some row could not be written. Yet the point of the work elsewhere is that a full disk is told as the file's failure, in the user's words. The failure must not be blamed on a row, and a row refusal should only be named for real refusals such as duplicate identifiers.

So I tighten the comparison to exact equality. The whole output must be the message followed by the shared full-disk text and a newline. I take that text from lum::err::kDiskFullText in platform/fileerrors.h rather than copying the wording into the test. If the wording changes in one place, the test follows it, and the test still proves that the full-disk text and nothing else comes after the caller's prefix. I also update the helper's comment to say the message carries the full-disk text alone and blames no row.

The Access path needs its own test, because it works differently. On a file system that keeps no second name of a file, the original lummod.mdb is copied to be kept before conversion. That copy is new writing that can fill the disk. I build each folder from the V1997-test.mdb fixture and give the file owner read/write permissions, since the fixture copy may come across read-only. I pass the kill point's third field as true. I read it as the no-hard-link mode, but I should check that against the runUnderKillPoint support code before relying on it. I then measure a whole run's bytes. That run must succeed with the "át lett alakítva" message, and it must need more bytes than the original, which makes sense because the kept copy alone costs that much.

The budgets should hit the interesting spots. Zero bytes fails before anything is written. Fractions of the total fall in the middle. needed minus half the original's size probably lands inside the kept copy or its rename. needed minus one fails at the last possible byte. For each budget I expect exit 1 and an exact message: the conversion-failed prefix, the full-disk text, then " Az állomány változatlan maradt.". The folder must list only lummod.mdb, including hidden files, so no temporary copy or kept name is left over. The file's bytes must equal the original, and a rerun with no limit must succeed.

One edge case is that the exact comparison also catches stray extra lines from the driver. That is what I want, but any warning written to the same stream would now fail the test. Another is that the budget list can repeat values for a small fixture, which is harmless. The new test needs tests/support/files.h for sourcePath and readFile, and it is declared among the private slots.

This test is what keeps the copy-whole-or-nothing step honest. If a half-written temporary copy survived, or errno leaked into the message, or an early byte write changed the original, one of the budgets would expose it.